The long options that have no letter (--tries, --pipeline, --verify, --trace) are described nowhere in the usage text, and there is no way to ask for help. Also, --tries and --pipeline accept only decimal numbers, while every other number also takes hex or octal. Both should be consistent.

Today checked_count calls strtol with base 10. It rejects text with trailing junk, values outside lowest..highest, and errno failures. option_number, by contrast, converts with base 0, so "0x10" works for every other option but not for --tries or --pipeline. Switching checked_count to base 0 keeps the strict whole-string and range checks and widens the accepted notations. One catch: a leading zero now means octal, so "010" is 8, and "08" or "09" fail on the trailing digit and give -1. The header comment has to say this. A test should pin down that "0x10" and "010" parse as 16 and 8, and that "08" and values out of range are rejected.

For help, I add a help flag to RunOptions and a letterless "help" entry to long_options. Its name shares no first letter with the other options, so it does not break any existing prefix, though that still needs a look. I also add print_help, which prints usage() and then a short table of the long options. The run code should check options.help right after parsing, before the version check and any validation, and return STATUS_DONE.